Notes of the singing channel that have no lyric of their own are sung poorly today. The notes are handed a piece of the lyric before them, and this happens before any reading is known. A kanji word typed on the first of several notes is therefore cut apart by bytes and read in pieces. Instead, a lyric-less note that the previous note leads into without a rest should be sung on as a melisma. The reading's syllables should go one to a note, and any notes beyond them should carry the last vowel. Notes after a rest stay as they are today.

At the moment AlignLyrics walks the channel's notes, and a note with no lyric at its tick gets characters of the lyric before it. It works on raw text, well before readings exist. For 千代 over two notes it would split the kanji and each piece would be read alone, which is wrong. Byte splitting can't fix a word whose reading has more syllables than it has characters. The fix has to come after BuildNoteList, once each entry has its syllable units.

I'll make AlignLyrics skip legato notes. It already keeps the running tick, so I'll track the previous note's end and compare the gap against kRestTicks. That constant lives in the sequencing header now, so it moves into this header for both to share. Non-legato notes keep the old character split.

A new SpreadOverMelismas runs over the entries. It finds a sung entry with units followed by legato, unit-less, sung entries; the note -1 end entry ends a run. It gives the units one per note, and the last note keeps any left over. Extra notes get the vowel of the last unit's final Shift-JIS character, so ゆ over two notes sings ゆ then う. A negative duration counts as zero. A note after a rest, or one before any lyric, is left unsung.

The old alignment tests used 400-tick notes a quarter apart, which is now legato. So they need 300-tick notes, plus a case where 千代 stays whole. Melisma tests should go through BuildNoteList, SpreadOverMelismas and DivideEntries together.